On Windows, file and folder names written in Chinese break the command-line and archive paths. A CSV export file whose name the user chose in Chinese cannot be saved properly. A device folder named in Chinese (a splicer's folder under FS) is recorded in the archive as garbled text, or the conversion fails altogether. The narrow code page cannot hold these names. Chosen file names must be created under the exact names the user typed. Folder and file names that we print, store or show must come out as correct UTF-8, so Chinese-speaking users can export, back up and archive without losing or corrupting data.

In this file, Csv passes the std::string it receives straight to WriteCsvExport and to FileNotSavedText, and both take a path. That makes the conversion from string to path implicit. On Windows the string is read through the active narrow code page, not as UTF-8, so a Chinese name becomes a different file or an error. ArchiveDownload, ArchiveSnapshot and ArchiveImage build archive::SplicerIdentity from DeviceFolder.filename().string(). On Windows, string() converts the wide name to the narrow code page, which can throw or lose characters. The splicer name we store in the archive must be UTF-8, because other code keys on it, for example the archive dialog joining "FS" / record.device.

I want one pair of helpers in base/path_text.h used the same way across the project. PathFromText turns UTF-8 text into a path, and PathText turns a path back into UTF-8. I could call u8path and u8string at each site instead. But u8path is deprecated in C++20, and u8string returns a char8_t string there, so every caller would need casts. Keeping that in one header avoids that. In Csv I convert the incoming text at the two call sites that need a path. The success message still prints the original file string, which is already UTF-8, so that stays as is. The three identity constructions all switch to PathText.

Other places need the same treatment, and I am changing them together: the backup read and write in the CLI, the image command, ImageSaveFailureText, MakeDeviceFolder's error text, the archive dialog's export and image messages, and CPageDlg::ArchiveIdentity. That last one matters most, because the GUI and CLI must produce the same splicer identity or the archive splits one device into two. Remaining .string() calls, such as the image command's printf, still need a look. A Windows test should create a Chinese folder and file through PathFromText. It should write to them, check that the wide filename is the expected characters, and check that PathText returns the same UTF-8 text.